Adding a large number of files to a vault in one job slows down more than it should. Before the bodies are written, their names are listed ahead in the vault's pending list, a fixed batch at a time. Each batch means another synced write of the whole list, so a big job makes many syncs and each one rewrites more data. A job should need only a few synced writes of the list, however many files it adds, while small jobs behave as they do now.

Today reserveBody hands out body ids from a reserved batch. When the batch runs dry it creates kReservedBodies (64) new UUIDs, turns them into file names with FileUtils::UuidToFileName, and has them written to the vault's pending list before any body is written. beginAddJob and commitAddJob clear the reservation, and a change of vault folder drops it. For a job of N files this means about N/64 synced writes. Since the list is written whole and grows with each batch, the total bytes written grow roughly with the square of N. The fixed batch size is the cause.

Raising the constant would only move the problem and would make small jobs list many unused names. Instead I let each new batch be as large as everything already listed in this job, with 64 as the floor. The sizes then run 64, 64, 128, 256 and so on, so the number of syncs grows with the logarithm of N. At most about half of the listed names go unused, and commitAddJob's PendingBodies::clear probably takes care of those, though I should confirm that. To do this I need a running count in the class, kept next to reservedBodies and reservedFolder, and it has to be reset in the same three places: beginAddJob, commitAddJob, and the folder-change branch. Otherwise a second vault or a second job would start with a huge batch. I add the count only after the write succeeds, so a failed write leaves it unchanged.

A test should count writes of the pending list across a job of a few hundred files and check the batch sizes. It should also check that switching folders, or starting a new job, brings the batch back to 64.